When a colour property is edited, the colour input shows a different text from the grid cell. The grid shows eight padded hex digits, such as &H000000FF&, but the input shows the short form &HFF&. The same colour should read the same in both places, always as eight digits, so the editor does not look as if it changed the value.

The property grid view has its own local hexColor helper. It casts the variant to quint32, writes it as uppercase hex, and right-justifies it to eight digits with '0'. ColorInput::FormatColor writes the same uppercase hex without the padding. So the grid cell and the colour editor opened over it disagree for any colour whose hex form is shorter than eight digits. I could pad inside the editor when it opens, but then two formatters would stay alive and drift again. It is better to make FormatColor the one formatter: pad there, drop hexColor, and call ColorInput::FormatColor(qint32(record.Value().toLongLong())) from FillPropertyGrid.

The qint32 cast before FormatColor keeps the bits and FormatColor reinterprets them as quint32, so system colours like 0x8000000F still come out as &H8000000F&. A null value gives 0 and so &H00000000&, which matches what the grid showed before. Existing tests that expect &HFF& or &HFF00& have to move to the padded form. A test should check 0 and 255, and should also check that the grid cell ends with the text the colour input shows.